In the reinforced-concrete section test where bars displace concrete only inside the outline, the expected axial force is wrapped awkwardly across three lines. This does not match the project's formatter style. The expression should be laid out the way the formatter wants, so format checks pass and the test reads cleanly.

In the PretyWypierajaBetonTylkoWObrysie test, the value `oczekiwane` is the concrete area 0.24 minus the 24e-4 taken by the bars, times `b.naprezenie(eps)`, plus 29e-4 of steel times `s.naprezenie(eps)`, all scaled by 1000. Right now the expression is broken inside the parentheses, and `1000` sits alone on a third line. This looks like hand-wrapping rather than what the formatter would produce. The formatter probably prefers to break after the `=` and keep the whole product on one continuation line, since it fits within the column limit.

I only want to change whitespace. The arithmetic, the operand order, and the scaling stay exactly the same. The `EXPECT_NEAR` against `st.N` therefore keeps testing the same value with the same relative tolerance of 1e-9. No new test is needed. The existing assertion still checks that only bars inside the outline reduce the concrete area.